The responsiveness check reports the largest main-loop gap, but it always counts the time spent inside the start action as a gap. For most measurements the start only sets the work going, so this inflates their figures. The start should count only where the measured work itself runs inside it, as with the 200 MB move.

Today `measure` sets `last = begun` before calling `start()`. The first timer tick therefore measures from before the start, and whatever the start does on the main thread is folded into `largestGap`. For the move across, that is right: choosing "Move" may do the work inside the start, and that blocks the loop. For other measurements the start is probably just a UI action that sets background work going, and its own cost is not what the target judges. One likely case is the directory watcher's `stop()`, which now takes a snapshot on the spot when it has not listed yet. That cost could fall inside a start and count against a target it was never meant to meet.

I am adding a `countStart` flag that defaults to false. When it is false, `last` is taken after `start()` returns; when it is true, it stays at `begun`. I put the flag before `tick` so the move call reads naturally, passing `true` and then its tick lambda. Any other caller that passes a tick now has to pass the flag too, so those calls still need a look. A test should pin down that the move case still counts its start against the 16 ms target, and that other measurements begin timing only once the start has returned.